Today the Settings menu offers only the data view, so users cannot reach the settings dialogs: graph settings, height scale, axis ranges, region of interest, fill value and file options, palette range, and file annotation. These commands should be available from the menus, with each one enabled only when it makes sense for the current array and graph.

At the moment createActions adds m_dataViewAction to the Settings menu inline, registers it in m_commands under DataView, and then calls createGraphCommands. Nothing else goes into Settings, and the Palette and Data menus have no range or annotation entries. I'll add command ids for Graph, RegionOfInterest, ZScale, PaletteRange, AxisRange, Annotation and Options next to the existing ones, and give them their own helper, createSettingsCommands, instead of making createGraphCommands bigger. The helper uses addCommand and calls into the dialog runners in the settings dialogs code. The data view action moves into this helper so it keeps its place in the Settings menu order, between Axis and ROI.

updateCommandStates needs a rule for each new command. Graph requires an array, a control and a graph kind other than NoGraph. ZScale is limited to height plots and vector graphs, and AxisRange also allows plane views. PaletteRange is off for a vector graph when w is -1. Options is always enabled. Annotation is enabled only for Agl files that either save attributes or already have an annotation. Tests should check these enable states for each graph kind.